When a spin pays, the machine only flashes its win lamps. The player is not shown which symbols on the payline were paid or what the win was. On a line like Cart, Nugget, Lantern that pays for the nugget alone, it is unclear where the win came from. A big win also has no moment of its own. The wanted outcome: while the win lamps flash, the paid symbols are framed and the coin tray names what won, such as "Three Ingots · 250". A big win gets a display over the reels that any key or press cuts short without doing anything else. Autoplay's notes on the tray must keep working alongside all of this.

Today MachineWindow::start and stop only start or stop the timer they are given, so the WinLamps timer is the only sign of a win. The coin tray is written straight through surface_->showMessage, and showAutoplay and interruptAutoplay use it. interruptAutoplay clears it with an empty message. Whatever else wants to speak on the tray would overwrite autoplay's text, or be wiped by it. The view draws nothing of its own, so a frame around a symbol would have to be painted onto the surface and then removed from it again.

I hang the win on the WinLamps timer, because that timer already spans exactly the time a win is being celebrated. Starting it shows the win and stopping it clears it, through a new showWin(bool). That function asks winShowFor for the paid cells, the words and whether the win is big, hands them to a WinDisplay, and passes the words on to the tray. The frames go through MachineView's new overlay hook rather than onto the surface. That keeps the game's picture untouched, and nothing needs restoring afterwards. The big-win moment covers the reels' window plus a small margin: SymbolSize / 6 on each side around three reels and three symbol rows. It is built in createView, once the view and geometry exist. showWin returns early while winDisplay_ is still null, in case WinLamps ticks before the view is made.

The tray needs one owner that weighs autoplay against the win. So TrayNotes is created in startUp next to the keeper, after the surface exists. showAutoplay hands it the message together with whether autoplay is running, and interruptAutoplay dismisses the autoplay note instead of blanking the whole tray. That way a player's key does not also wipe the win text. interruptAutoplay also asks winDisplay_ to cut a big win short. If autoplay is running, stopping it still spends the input and returns true. Otherwise the return value is whether a cut happened, so a key that only ends the big moment does nothing else, such as starting a spin. I should check that every caller of interruptAutoplay treats true as "consumed".

Tests should pin down winShowFor. Three Ingots on one coin frames all three middle cells, reads "Three Ingots · 250" and counts as big. Cart, Nugget, Lantern at 5 coins frames only reel 1 with "Any one Nugget · 10". A losing line frames nothing and has empty words. A window-level test should check that a key during a big win ends the moment and leaves the game's state and sounds untouched, and that the tray shows the win words.